The event-loop profiler's timer counts are hard to read. Every tick from a QTimer is tallied only by its interval, so many panel timers with the same period fall into one bucket. Nobody can tell which panel or control is waking the loop. Each tally should also say whose timer it is, so the noisy ones can be found and quieted.

Right now the event filter keys QEvent::Timer hits on "QTimer of N ms", padded to 4. It falls back to the receiver's class name when the receiver is not a QTimer. The panels' timers are QTimers wrapped in a kelvane::forms::Timer object. That object is owned by the panel or control, so the interval alone tells me nothing about the source. I want to add the owner to the key, so ticks split per owner.

To find the owner I walk up the parents from the QTimer. The first ancestor with an objectName gives "name of ParentClass", or "of nothing" if it has no parent. If I meet an unnamed ancestor whose class is not the Timer wrapper, its class name is the best label I have. A timer with no useful ancestor reads "nobody". I compare the class name with qstrcmp and avoid qobject_cast, probably so the profiler does not need the forms headers. Timers still land in buckets keyed by text, so their periods stay comparable. The counting is unchanged apart from the key, so I only need to check the printed output by hand.